Checking whether a configured database is usable has a side effect today: opening an "sqlite:PATH" URL creates the file when it is missing. A check whether a database answers should leave the disk alone and report that a missing SQLite file does not answer.

Right now openDatabase parses the "sqlite:" prefix inline. It strips the prefix, drops a leading "//" for the sqlite:///abs/path form, rejects an empty path, and calls openSqlite, which creates the file when it is absent. Anything that wants to know which file a URL names, without opening it, would have to copy that parsing. A probe like databaseAnswers needs exactly that, so it can check std::filesystem::exists before opening. I'd rather not duplicate the prefix rules, because then the probe and the opener could disagree about "sqlite://" URLs.

So I'm pulling the parsing out into sqlitePathOf, declared in this header with std::optional, and having openDatabase call it. It returns nullopt for non-sqlite URLs, which keeps the postgres branch as it is. An empty path still comes back as an empty string, and openDatabase keeps raising its "names no file" error itself. Tests should cover "sqlite:x", "sqlite:///abs", a postgres URL giving nullopt, and a probe on a missing file leaving no file behind.